Linear interpolation gets slow on long tables. For every query point it scans the table from the start to find the point's interval, so the cost grows with table length times number of points. Bracketing and interpolation should scale well on large inputs. They must still return exactly the same intervals as now, including for points beyond either end of the table, for points that land exactly on a knot, and for NaN.

Today r8vec_bracket walks i from 2 to n-1 and stops at the first i with xval < x(i). If none is found it returns left = n-1 and right = n, so a NaN, which fails every comparison, also ends up there. interp_linear checks the ascent and then calls r8vec_bracket from scratch for each point, which makes the whole job quadratic. linearinterpolation already checks the order through table_ok, so the ascent check in interp_linear is done a second time for nothing. I plan to replace the scan with a search that gallops out from a starting hint and then bisects. It uses the same rule: the first i in 2..n-1 with xval < x(i), else n. Tables with n < 3 are handled directly. Plain bisection would give O(log n) per point too. Galloping from the previous point's interval is better, though, because sorted query points then walk the table only once. So I am splitting off an interp_linear_ascending that skips the ascent check and carries the hint from point to point, and linearinterpolation can call it directly. I am also writing r8vec_ascends_strictly as fixed-size blocks with no early exit inside a block, so the comparisons can vectorise.

The test needs a table long enough for several gallop and bisect steps, and it should compare against the old linear scan, written inline as the reference. The points to check are below the start, exactly on x[1], x[n-2] and x[n-1], far above the end, NaN, -infinity, and a spread of points on and between knots. It should also check that left always equals right-1. Finally it should put a tie well past the first block and confirm that the ascent check still reports it.